Several tests check that a failed or read-only run leaves a folder exactly as it was, and each builds its own listing of the folder's entries to compare before and after. The listings differ: one reads every regular file, one skips a FIFO by its name, one also records sizes and timestamps. A new test has to copy one of them and remember not to open a FIFO, which would block waiting for a writer. The temporary-folder helper the tests share should be able to describe its folder once, in one place, optionally with timestamps, so every such test compares folders the same way.

In this file, an anonymous-namespace `Contents` lists every entry of a folder, including hidden and system entries but not the dot entries. It records each regular, non-symlink file as name plus bytes, and anything else as name plus "-". The failed-save test compares that list before and after `SaveReportFile`, with a FIFO and a subfolder present. Another test file has two lambdas for the same job. One lists only files and avoids opening "fifo.txt" by name. The other runs `lstat` on "." and every entry, and adds size, mtime and ctime so that even a touched file shows up. These are three copies of one idea, and each has its own rule for not opening a FIFO.

I want this on the folder helper instead: `dir.snapshot()` for contents only, and `snapshot(true)` to also record metadata, for the test that checks nothing in the series was even touched. The other file's two lambdas then become calls to that method. I keep it a method on the helper rather than a free function in one test file, because both test files already hold such a helper object and call `path()` and `folder()` on it. Whatever the shared version does, it must decide by file type rather than by name whether to open an entry, so a FIFO under any name is never opened. It should also report the same "before" and "after" when nothing changed.

The permissions test in this file currently compares against the exact strings `Contents` produced ("link.txt:-", "old.txt:new\r\n"). I don't want that test tied to whatever format the shared snapshot settles on. So it checks the facts directly: the folder holds exactly link.txt and old.txt, link.txt is still a symlink, old.txt reads "new\r\n", and its mode is still 0640. `QDir::Files` lists a symlink to a regular file, so both names appear. Once the tests move over, the local `Contents` and its namespace go away.

The tests should still pin down what they did before. A save that fails through the size limit or the other failure cases leaves every entry unchanged, FIFO and subfolder included. A save through a link replaces the target's contents, keeps its permission bits and leaves the link a link. The runs in the other file leave the series untouched down to its timestamps.